The main window forgets where it was: every start it opens at a fixed size, centred, whatever the user had set. It should reopen where it was left, at that size, and still land fully on a screen that exists. The "Enter user name" box's "Prompt" label should also be meaningful.

Today the constructor resizes the window to 713 by 433 and calls centreOnScreen(), and nothing records the place when the window goes. I am adding two private members to TMainForm. restoreWindowPlace() reads the place and size from the settings in FormCreate, after refresh(), and keepWindowPlace() writes them in FormDestroy before the core shuts down. A stored place can point at a monitor that has since gone or shrunk, so restoring must fit the rectangle onto a screen that is present rather than apply it blindly. Centring stays the fallback when nothing is stored. The desktop session can also end the application without a close, so that path has to save as well.

The old local askUserNameBox, with its bare "Prompt" label, is going away. WidgetPrompts::askUserName becomes the real box, so the hook comment in MainFormHooks needs updating. Tests should check that the place is kept across runs and that a stored place fits a small screen.